The tax collectors' bank-account benchmark does not compare like with like. Its reference runs a different query, which fetches the same partners' accounts by name into a dataset. It only reads the rows and draws nothing. The window's time, in contrast, stops at the show and leaves out the paint. The "ratio ≤ 3" verdict therefore says little about the window's real overhead. I want the reference to run the list's own statement through a raw connection and paint it in a plain table view the size of the window. The window should then be timed through its full paint, so the ratio is honest and matches the other list benchmarks.

The benchmark currently builds a reference that only looks like the list. `collectorNames` reads the collectors' names and escapes each one into an array literal. `bench::timeQuery` then runs "select * from partener_banca where partener = any(:names) order by …" into a dataset five times. The window is timed by stopping the clock right after `f->show()`. A second series, taken after `processEvents`, is printed separately as "show and first paint". The ratio is `show / ref.medianMs`.

That is two mismatches in one number. The reference query is not the list's statement, so its plan and cost can differ from what the window runs. The reference also never paints, while the window's show is cut off before painting. The earlier comment argued that the first paint is the same for any window of that size. That is exactly why the reference should pay it too: then the ratio measures what the window adds over the cheapest way to put the same rows on screen. The sibling benchmarks are moving to the same kind of reference, which is a bare QTableView of the window's size fed through libpq. `BareView.h` and `bench::BareConnection` provide it. I'll use them here instead of inventing something local.

The reference will use the list's own statement, `TfrmPartener_banca_imp_taxa.sqlLines()` joined and encoded as UTF-8, with no parameters. It runs on a separate bare connection opened from `db.params()` and is painted by a `BareView` sized to `f->size()`. The `true` argument to `view.show` is probably what makes it paint whole; I'll check that in `BareView`. The view must be built after `ensureCreated()`, so the form's size is already known. The median of five runs and the row count go into `ref`. I'll keep the connection and view in their own scope so they are gone before the window's runs. I'm not filling the name list any more, so `collectorNames` and its quote and backslash escaping go away, along with the `names` variable.

On the window side, each run becomes show, then `processEvents`, then `f->grab()`, timed as one span. That forces the whole window to be painted, which matches the reference. The separate "painted" series and its print line become redundant. The hand-rolled sort-and-take-middle is replaced by `bench::median`. The final message becomes "show and paint". The "own" timing, which holds the list's query in a dataset without the window, stays. It is still useful for telling the query's share from the drawing's.

The row check compares `f->dataset().rowCount()` with `ref.rows`. Both now come from the same statement, so a mismatch means the window lost or added rows rather than that two queries disagree. That makes the check stricter and more meaningful. One thing to watch: the reference reads on its own connection, so it must see the collectors already marked. `kCollectors` and the `analyze` statements run earlier on `c`, and it needs a look whether anything there is left uncommitted. The plan printout stays as it is, since it already explains the list's statement.

A run should pin down four things. The reference and the window report the same row count. The ratio is computed from the painted window time against the painted reference. The memory verdict stays under 150 MB. The benchmark still drops its copy database at the end.